When two colleagues share one PC (or one address), a status change reaches only one of them, because only one datagram goes to that address. Every running copy expects its own, so each running member should get one. Separately, a PC whose network comes up after log-on never learns its own address, so it never sends notices.

NoticeDestinations currently filters addresses through a QSet. The comment there assumes one datagram per host is enough because the receiver applies it once either way. That assumption is wrong. Two members on one PC run two copies, and each copy expects a datagram of its own, so collapsing them starves one. I'll drop the set and append one destination per running member, repeats included. That is simpler than trying to fan a single datagram out on the receiving side. The broadcast entry for non-1 modes is still added once. Mode 0 and an empty own address still yield nothing.

That empty-address case leads to the second fix. TVurnaNotice::GetOwnAddress caches the look-up result after the first try, even when the result is empty. So a machine whose network was not up at log-on stays silent for the rest of the run. I'll keep a found address, but look it up again whenever the cached one is empty.

For tests, the route case should become "OneDatagramPerMember", expecting 192.168.1.30 twice. The tray preset test, where the two running colleagues 鈴木 and 田中 evidently shared one address, should expect two datagrams instead of one.